The nine reply fields (version, ipways, ipaddr, mask, gateway, mac, dns1, dns2, extra) and their order are spelled out twice. Once is for the name/text/changed-field helpers and once in the JSON snapshot reading and diffing code, so the two copies can drift apart. The field list should exist in one place and be shared, so that adding or reordering a field cannot leave the code inconsistent.

Right now this file keeps its own anonymous-namespace array, Fields. It holds pairs of a C-string name and a QString DeviceRecord member pointer. fieldNames, fieldTexts and changedFields all loop over it. The snapshot code has a second, nearly identical QPair-based Fields table that readDevice and diffSnapshots use. The header describes the helpers as covering "the nine reply fields", but nothing ties the two tables together. I could have the snapshot code rebuild member pointers from fieldNames(), but that loses the member pointers it needs for reading and for the ipaddr/mac exclusion in diffSnapshots.

So I'll declare the table in the header as a ReplyField pair type with an extern const ReplyFields[9]. I'll define it here outside the anonymous namespace and delete the snapshot copy. Giving the array an explicit size of 9 means the compiler rejects a definition with more entries than the declaration. std::pair still works with the structured bindings and .first/.second the loops use. A test should check that fieldNames() returns the nine names in reply order. It should also check that readDevice and diffSnapshots still see every field except the excluded ipaddr and mac in the diff.